Checking whether an entry field holds a number is written twice today. One copy lives beside the building helpers and one is an amount helper in the household registry. Each builds its own "不是有效的数值" message. Household amounts and building fields should share one check with one wording, so that pasted non-numbers are reported the same way everywhere.

Right now field_number and field_integer sit in the building code, declared next to amounts_left and total_entered. Their messages are built inline. The household registry has its own amount_value, which does what field_number does with the same message text. check_amounts, normalise_amounts and propose_total call amount_value. A pasted value that isn't a number therefore goes through two separate code paths, and the wording can drift apart. I want one home for both helpers. I'll put them in this file beside parse_integer, because field_integer is built on it, and declare them with it in the header.

The message texts move into registry::msg as not_a_number and not_a_whole_number, alongside confirm_delete. amount_value is removed. Its callers switch to field_number, and the household file that holds normalise_amounts needs to include the header that declares it. The behaviour stays the same. Blank amounts still become "0" before parsing. A value that fails parse_number, or that parse_integer rejects for being outside the 32-bit int range, still throws palvor::Error naming the text. A test should check that a pasted "abc" gives the same message through check_amounts and through field_number. It should also check that 2147483648 is rejected by field_integer.